The latency measurement in the benchmark starts its own private `jackd` with a hand-rolled helper. That helper waits a fixed second for the server to come up and only checks that the process is still running, never that the server actually answers. When it fails, it always prints the same hint about the Debian package, whatever the real cause. The test suite already has a JACK server helper that does this better. I want the benchmark to use that same helper, at the benchmark's own sample rate and block size, and to report what `jackd` said when the server cannot be reached.

Today `MeasureLatency` builds a `PrivateJackServer`. It looks up `jackd` through `QStandardPaths` and sets `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER` in our own environment. It starts `jackd --no-realtime -d dummy` at `stage::SampleRateHz` and `stage::BlockFrames` with output sent to the null device, sleeps 1000 ms, and then only checks that the process is running. A slow server start, or a server that runs but does not accept clients, leads to a confusing failure later in `StageStream`. Any failure collapses into "no JACK server (Debian package jackd2)", and `jackd`'s own diagnostics are thrown away.

The shared `JackServer` in the test support code already does the careful version. It merges the process channels so the output can be shown. It polls the server with `ServerAnswers` in a bounded retry loop instead of sleeping blindly, and it exposes `Answers()` and `Output()`. Keeping two near-copies would let them drift apart. The one obstacle is that `JackServer` hardcodes 48000 Hz and 64 frames, while the benchmark must run at the stage constants. So I give its constructor `sampleRateHz` and `periodFrames` parameters and pass the numbers through to `-r` and `-p`. Every existing caller of `JackServer` then has to pass the values it used to get implicitly. I still need to find those callers and update them. The benchmark then includes `support/JackServer.h` and loses its `QProcess`, `QStandardPaths` and `unistd.h` includes along with the private class.

One behavioural difference: the server name now comes from the helper, which uses its own naming scheme and takes `JACK_DEFAULT_SERVER` into account when it is already set. I should check that this is acceptable when the benchmark runs inside a session that has its own JACK server. For testing, I want the bench to print `jackd`'s output on failure when `jackd` is missing or refuses to start. On success, the latency run should still open its stream at the stage rate and block size. The existing JACK-based tests should keep passing with their explicit 48000 and 64.